Saving and restoring the sequencer's work state still reads and writes the pattern grid cell by cell, along with the tempo knob, the loops box and the play list. The sequencer window now keeps its own pattern as the source of truth, which the grid, knob and loops box show. Work state should capture and restore that pattern, the name box and the play list with its ticks, so that both always agree. The saved text format must not change, and hidden rows that still hold text must survive.

Today captureWorkState walks StringGrid1 directly. It takes the row count, then every row up to one past the shown rows. It also keeps any hidden row further down that still holds text, since a longer pattern's steps return when the length grows. On top of that it records the name box text, the knob's raw value, the loops box and each play-list item with its check. applyGrid and applyPlayList do the reverse. They write every cell, set the knob, round its value for StepInterval and Label6, and reassign the list only when the names differ. WorkState carries its own flat cells vector, rowCount, name, tempo, loops and playList to hold all this.

That made sense while the grid was the data. Now TSequence holds pattern_. The knob and the loops box write into it before any listener hears of a change, ReplacePattern tells the grid to redraw, and GridPattern no longer rebuilds a pattern from cells. A work state built from grid cells is a second copy of the grid-to-pattern mapping, and it goes around the model. Restoring cells one at a time also sends each edit through the grid, when it should replace the pattern in one step. So I want WorkState to hold a snapshot of the window instead: the pattern, the row count, the name box text, the knob's tempo and the play list with ticks. takeSnapshot and putBackSnapshot own the capture and restore. PlayListModel now carries each entry's ticked flag, which the snapshot needs.

I could just copy GridPattern into WorkState and add a few fields. But the name box can differ from cell (0, 0), and the knob's value is a double while the pattern's tempo is a rounded int. Both have to be kept next to the pattern, and a snapshot type is the natural place for them. After putting the snapshot back, applyWorkState still has to set StepInterval and the tempo readout. It takes d from CurrentPattern().tempo() rather than re-rounding the knob, so it uses the same value the knob listener stored.

The text format stays exactly as it was: rows, cells, the escaped cells, name, tempo, loops, playlist, then slots. toLines needs to know how many rows to write, and the capture-time scan no longer exists. So I move it into storedRows, which works on the snapshot. It starts from min(GridCapacityRows, rows + 1), then looks from the bottom row upward through the hidden rows for any non-empty patternGridText and includes everything through the first one found. The knob's double stays in work.tempo, and the pattern gets knobTempo of it, clamped and rounded as the knob would. Loops keep their bounds of plus or minus 2147483647, "[x] " becomes ticked, and anything other than "[x] " or "[ ] " still fails.

Edge cases to watch: a cell row count of zero, and rows at GridCapacityRows where shown equals capacity and the hidden scan does nothing. Also a name box that differs from the header cell, and a fractional or out-of-range tempo in the file, which should restore the knob's double while the pattern keeps the clamped, rounded int. The old applyPlayList kept the list untouched when the names already matched and only reset ticks. Whether putBackSnapshot keeps that behaviour still needs a look, because a selection or scroll position could depend on it.

Tests should pin down a toLines/fromLines round trip that gives back identical lines. They should also check that a hidden row holding text past rows + 1 is written and restored, and that text in columns of a hidden row is not dropped. Restoring a state should leave StepInterval at twice the pattern's tempo with a matching readout, keep the name box distinct from cell (0, 0), and bring back play-list ticks.